Importing a display (appearance) file works line by line, so a file that repeats the same subtype many times, which files written over several sessions often do, costs as many style passes as it has lines. Each pass touches the subtype's style and every object of that subtype. The result the user wants is unchanged: each subtype ends up with the style and visibility of its last line in the file, and so do its objects. The import should do one application per subtype, keep the file's order, skip subtypes the map lacks, and show no message box.

As I understand the import, each line of the file is parsed with ParseAppearanceLine into an AppearanceRecord. The line is matched to a subtype by its type and subtype names, and then applied at once. The existing DisplayTabsTest cases pin down that the second visibility field is the one used, and that lines the map cannot style are skipped without a box. Nothing stops the same subtype from being styled again and again. The work probably scales with the number of lines times the number of objects in the subtype, because the style is written both to the subtype and to each object's own entry in the display state. Every application but the last is overwritten, so the cost buys nothing.

My fix is to filter the records before applying any of them. I will write a small pure helper, LastRecordOfEachSubtype. It takes the parsed records and a function that maps a record to a subtype key, and returns the indices of the records to apply. I prefer this to caching inside the apply loop or comparing each record with the one before it. A pure function over records can be tested without a map, and it keeps the rule "last line wins" in one place. Deduplicating only neighbouring lines would not help files whose subtypes alternate. Applying every line while skipping unchanged ones would still do one pass per line.

The indices have to be in ascending file order, not grouped by subtype. Take the lines Quartiers, Inconnu, Voirie, Quartiers. The answer is {2, 3}: the last Voirie comes before the last Quartiers. Keeping file order means any side effects between subtypes happen in the order the user's file gives. A key of 0 means the subtype is unknown, and those lines are dropped here, as the import already does. An empty file gives an empty list. For 2000 identical lines, only index 1999 is kept. When two subtypes alternate for 1000 rounds, the answer is {1998, 1999}. The key is a long, and the caller builds it from the type and subtype numbers it resolves.

In the command, the import then resolves each record's subtype once to build the key and calls the helper. It runs the existing apply step only for the indices it gets back. The rules for visibility, colours, and skipping lines it cannot style stay as they are, so the current tests should keep passing unchanged. I still need to check whether failed lookups show anything to the user. If they do, dropping a line early must not hide a message that the current code would show. The test expects no boxes.

There are two kinds of tests. One is a table-driven unit test on the helper covering the cases above, including the large repeated and interleaved inputs. The other is a fixture test that writes a file with 300 rounds of a Voirie and a Quartiers line, with colours that change each round. After the import, the streets subtype style must have colour 1299, the districts style 299, and districts must be hidden because their second visibility field is 0. A street object made before the import must carry colour1 1299 in its own entry in the map's display objectStyles. That entry is reached through xgo::Services::current().display(map), which needs the DisplayState header in the test file. The import must also raise no failure and show no box.

The per-object check matters most. A version that set only the subtype style would pass the style checks but leave the objects out of step with their subtype.